The shared test helper that checks whether the real tools are present returns a whole sentence that already contains the "run scripts/setup" advice. This mixes a fact with wording meant for one kind of caller. The helper should report only which tool is missing, and each test should word its own failure message. A few overlong lines should also be reflowed to the project's line width.

Today `missingTools()` walks ffmpeg, ffprobe and frameloom-upscale under `binTools()`. For the first one that is not executable, it returns that path with " is missing: run scripts/setup" appended, and empty when all are there. The result is a message, not data, so a caller cannot use the path for anything else or choose different wording. I will have it return just the path, and I will rename it `missingRealTool()` so the name says it yields the first missing tool a whole run needs. The three test classes in the real-tools, codecs and containers tests each have an `initTestCase` that calls it. Each of those must change to append the advice itself in its `QVERIFY2`, which keeps the message users see the same. Returning a list of every missing tool is possible, but stopping at the first one matches the current behaviour and is enough to point someone at setup.

The rest is formatting only. The long regular expression in `soundAfterPicture` gets wrapped onto two lines. A few lines in the pipeline and stream-planning code, and in the containers test's tables, are reflowed to fit the column limit. None of this changes behaviour. The existing tests should still pass as they are, and a missing tool should still fail with the path followed by the setup hint.